When the Payer List lives on a USB stick read through FUSE (exfat-fuse, ntfs-3g), the program treats it like a network share. If the list there is found cut short, it rereads the file in a wait window before keeping the damaged copy aside, so the user sits through a wait that can never help. A stick is a disk of this machine. A cut list on it should be judged after one read, with no wait window. The file should be kept aside and the save should go ahead at once, as it does on a local disk.

Today fileSystemKind decides by statfs alone. statfs gives every FUSE mount the same type, so a stick mounted through exfat-fuse looks no different from sshfs and is classed as NetworkOrUserSpace. The damaged-list path then does what the DamagedOnAShare test pins down for shares: it reads the file again inside a wait window before keeping it aside. On a stick no other machine is still writing the file, so the wait only costs the user time.

The mount table tells the two apart. Its type for the folder's device is "fuseblk" for a FUSE mount of a block device and "fuse.sshfs" for a program serving files from elsewhere. So I want fileSystemKind to look up the folder's device in /proc/self/mountinfo and classify by that type. It falls back to statfs when no line matches. A file system that cannot be asked still counts as NetworkOrUserSpace. The header needs FileSystemKindOfMountType and ParseMountLine, which returns nothing for a malformed line. That lets the parsing be unit-tested without a real mount. Special-casing FUSE magic numbers in statfs is not an option, because the magic is the same for both kinds.

The test I add, DamagedOnAStick.ACutListIsJudgedAtOnce, mounts a real exFAT image through a helper and skips with the helper's reason when it cannot mount. It points pathPayerListFile at the disk and writes a cut-short list there. Then it saves a new payer and checks five things: the save succeeds, it takes under five seconds, no wait window is shown, the live file holds both whole keys, and exactly one kept-aside file exists holding the original damaged bytes.